When a program run by one user is killed, it can leave the hidden lock file beside a data file. That file was made with the creator's umask, so another user who may change the data file cannot open the lock file for writing, and locking fails with "Невозможно заблокировать файл … для записи". Anyone allowed to change a file should be able to take its lock, while the lock still admits only one holder at a time.

Today Lock_File opens the lock path with O_RDWR | O_CREAT and mode 0666 on every pass. The umask narrows that mode, often to 0644, so the lock file belongs to whoever made it first. If that program dies, the file stays. Another user's O_RDWR open then gets EACCES, which goes straight to the error path. Making the lock file world-writable regardless would be wrong, because the lock should follow the file it guards. So I take the target's permission bits with stat, add S_IRUSR | S_IWUSR, and fall back to 0666 if stat fails. I create the lock file with O_EXCL, and only when this call made it do I apply fchmod so the umask cannot narrow it. On EEXIST I open the existing file read-write. If that gives EACCES, I open it read-only. I still need to confirm that the locking call accepts a read-only descriptor: flock does, but an fcntl write lock would not. If the holder removed the file in the meantime (ENOENT), I loop and create it anew. That retry has no pause, which seems acceptable because it is a narrow race.

The test should set mode 0664 on the file and umask 022, then check that the lock file comes out 0664. It should then leave a 0444 stale lock file, make the directory 0777, and in a forked child running as uid 65534 (when root) take and release the lock. It also checks that the stale file is gone afterwards, which probably depends on Release unlinking it. Finally, two locks in one process must still exclude each other.